When the serial device goes away while the port is open, such as an unplugged USB modem, the only way back once it is plugged in again is to restart the program. Confirming the port settings in the setup dialog should open the device again, so an operator can recover a re-plugged modem on the spot.

Today MarkDeviceLost only ORs erIO into FLineErrors under FErrorLock. After that the event thread just waits for the close. When the settings bracket closes, EndSettingsUpdate calls ApplyAllSettings on a handle whose device is gone, so nothing reaches the re-plugged modem. FConnected stays true, which means Connected() cannot tell a lost device from a live one. I need a separate atomic flag, FDeviceLost. MarkDeviceLost sets it, OpenPort clears it once OpenDevice succeeds, and a DeviceLost() accessor in the header exposes it so callers and tests can see the state.

In EndSettingsUpdate, once the count reaches zero and the device is lost, I run ClosePort followed by OpenPort instead of applying settings. Opening applies all the settings anyway, so the dialog's OK keeps its meaning. I skip this while Loading(), because streaming has its own connect path. If the open fails, OpenPort returns early, the port stays closed, and the next OK tries again. I chose this over a background reconnect loop because the operator decides when the modem is back.

A test should pull the modem mid-call, check that DeviceLost becomes true, plug it back at the same path, and run BeginSettingsUpdate and EndSettingsUpdate. It should then expect Connected true, DeviceLost false, a next call dialing out, and no errors beyond the one already reported.